Boards running ConfigurableFirmata can't be used properly today. The port only opens at StandardFirmata's 57600 baud, and switch changes arrive late because that firmware reads its digital inputs only every 19 ms by default. The Firmata line should accept a baud= speed, and input changes should be reported promptly whichever firmware is running.

Right now the Firmata encoder can build pin modes, digital messages, digital reporting and pin-state queries, but it has no way to set the firmware's sampling interval. So a ConfigurableFirmata board keeps its 19 ms default for reading digital inputs. StandardFirmata reads digital pins on every loop and uses the interval only for analog inputs, so on that firmware a short interval only makes analog sampling faster. I'll add a sysex encoder for command 0x7A. It takes a 16-bit millisecond count and splits it into two 7-bit bytes, low byte first, because sysex data bytes must keep the high bit clear. That means values above 14 bits wrap, which is acceptable for the small intervals I need.

The board's configure step should send an interval of 1 ms before it turns on digital reporting, so the first reports already use the fast rate. The serial port should open at the parsed baud setting rather than the fixed constant. The parser should accept only the standard Firmata speeds. The remedy message should mention baud=. Tests should check the exact bytes: 1 encodes to 0x01 0x00, and 1000 encodes to 0x68 0x07.